When the shared fingerprint data folder is missing, tests that need minutiae fall back to the synthetic ridge pattern. That pattern is a smooth loop-like flow with no ridge endings or bifurcations inside the print. Extraction on it probably finds few or no minutiae, so tests such as the compression-versus-standard-table comparison and the entry-point fixture check very little on a machine without the data. I want a synthetic print that has a known set of ridge endings and bifurcations spread over the print. Tests that need a print with no minutiae must keep getting the current clean pattern.

Today `ridgePattern` sets each pixel to a cosine of the distance from a point 220 pixels above the centre, scaled 0.8 vertically, with period 9. It then applies the lost region, blur and noise from `Damage`. The code says outright that there are no singular points inside the print, so every ridge runs continuously. That is right for tests that want a minutia-free flow, and wrong for fallbacks that feed the image to `extractFeatures` and compare minutia lists.

Rather than cut or join ridges by hand, I will add a phase term to the cosine. The term is a sum of `atan2` windings around points on a grid. A winding of +1 or -1 in the phase makes exactly one ridge start there, which gives an ending or a bifurcation. The grid has four columns, 40 pixels apart, and six rows, 44 pixels apart, centred on the print, so 24 points. The sign flips with each column and each row, giving a checkerboard. The windings sum to zero, so far from the grid the phase stays small and the loop flow looks as before. The `atan2` branch cut jumps by 2π, which the cosine ignores. The spacing is several ridge periods, so the extractor should resolve each point separately.

To keep `ridgePattern` unchanged for its current callers, I will move the body into an internal `pattern` with a `withMinutiae` flag. `ridgePattern` passes false and `printWithMinutiae` passes true, so the damage handling stays shared. The header needs the new declaration. The compression test and the entry-point fixture should switch to it. A large `lostShare` may erase the lower grid rows, which is fine. A test should pin down that extraction on the clean minutiae print finds a count near two dozen, and that `ridgePattern` output stays minutia-free.